In World Bloom events the bounded deck search gives up much of its pruning when the cards with the highest event bonus share only a few attributes. The bound for the cards still to come counts the best bonuses and the largest distinct-attribute bonus as if one deck could have both, so decks that can never reach the list still get searched. The last card's bound also counts second variants of cards already placed. I want tighter bounds that stay valid for every deck, so results do not change and the search cuts far more of these decks.

Today the bound for the cards still to be placed, for the bonus and mysekai targets, comes from start-position sums of per-card bounds, `card_bonus_e3`. In World Bloom the distinct-attribute bonus is then added on its own. `PartialSums` tracks the attributes seen as a raw bit per attribute. Nothing ties the bonuses to the attributes of the cards that carry them. So a deck of five high-bonus cards from three attributes is credited with a four- or five-attribute bonus it can never get, and when ties are common nothing gets cut. The last-card bound works from per-mask best values that look only at position and unit mask. It ignores card ids, so a candidate that shares an id with a placed card still raises the bound.

For the attribute problem I plan a table, `BonusAttrSums`, computed backwards over the candidate list. For each start position s, each count r up to 5 and each set m of attributes already present, it holds the best total of r card bounds from s on plus the distinct-attribute bonus of m joined with those cards' attributes. Each cell either passes candidate s or takes it, so the attribute bonus is counted only for sets some real choice of cards reaches. I leave out the card-id rule on purpose. That makes the table a relaxation over every deck, so it can never fall below a real one.

To keep the table small I renumber attribute bits. Only the attributes that actually occur among the candidates (by `attr & 7`) get a compact bit. The mask count is then a power of two over those, and outside World Bloom there is a single mask and the base term is 0. The base cell at the end of the list holds 1000 times `distinct_attr_bonus[clamp(popcount(m), 1, 5)]`, so an empty set scores as one attribute. Cells where fewer than r candidates remain hold 0, and "pass" is allowed only when r ≤ n − s − 1. `PartialSums::attrs_seen` has to switch to the same compact bits, or the lookups will index the wrong masks.

For the last card I add `later_bonuses`. For each position it records the largest later bonus, the single id holding it (or `MANY_IDS` when several ids tie), and the best bonus among the other ids. A bound can then skip a placed card's variants by taking `other_ids` whenever `largest_id` matches. The update rules need care. A new strict maximum from another id demotes the old largest into `other_ids`. An equal value from another id makes it `MANY_IDS`. A smaller value from another id raises `other_ids` only while a single id holds the top. Under the same monotonic stack I also record `next_larger`, the next position with a strictly larger bonus, so ties are popped.

`LastCardMasks` moves out to its own kernel header, `last_card_masks.h`, to make room. The search's header comment should say that the start-position sums now carry the attribute bonus their cards can make. The bound code itself still needs a look to wire in both tables.

The test should build World Bloom pools where the high-bonus cards hold three attributes and the half-bonus cards, stronger and listed first, hold two others. It should include random second variants that share an id, and mix the bonus and mysekai targets and both challenge live types. It must pin the bounded result to the unbounded one, keep evaluations under half, and keep nodes under two thirds of all evaluations. Loose bounds that let both bonuses meet would exceed that.